The xrdp session test for AltGr characters only covers a German keyboard layout. It checks that characters typed with AltGr (€, @, {, [) reach an xterm in the session, both via the level-3 key (key code 92) and via the right Alt key (key code 108). French is a common layout where AltGr sits on different keys and also produces #. Since we claim AltGr works generally, the same end-to-end check should also run with a French layout, typing the French key positions, so that regressions specific to that layout are caught.

Today altGrCharactersArrive takes only one data column, altGrKeycode, with two rows: 92 for the level-3 key and 108 for the AltGr key. The keyboard layout is fixed at 0x407 (German) through SetKeyboardLayout. The list of keys to type is a local list of (key code, Qt key, text) tuples covering E, Q, 7 and 8. The expected file content is hard-coded as "€@{[\n". A second layout therefore cannot be added without changing three things at once: the layout id, the keys typed, and the expected output.

I want the layout and the key list to become data columns next to altGrKeycode. Then one test body runs four combinations, German and French, each with key codes 92 and 108. I could have written a separate French test function. That would copy the whole connect, start xterm and read-file sequence, and the two versions would drift apart. Data-driven rows keep a single body. The tuple type has to be registered as a QTest column type, so I'll name it with an alias, TypedKey, in the anonymous namespace. That keeps the column declaration and the QFETCH readable, and QFETCH also chokes on a type with commas in it.

For the French key positions I'm using the X key codes of an AZERTY keyboard. E is still 26 for €. à is 19 for @. The 4/' key is 13 for {. The 5/( key is 14 for [. The 3/" key is 12 for #. The Qt key and text in each entry should match the character produced, as they do for German. The German entries carry over unchanged, including their comment. The layout values are 0x407 and 0x40C, and I'll keep the layout column as int because SetKeyboardLayout took the literal before.

The expected string should come from the rows, not from a separate literal. I'll build it while sending: each text is appended as its key is pressed. The final comparison then becomes expected plus a newline, and a row's keys and expected output cannot disagree. The existing read lambda waits until the content ends with '\n'. Whatever sends that newline after the loop stays as it is, so the comparison form still works.

Edge cases: the French list has five keys and the German list has four, so nothing may assume a fixed count. Building the expected value from the keys handles that. The GroupSwitchModifier and the AltGr press and release around the loop are the same for both layouts. Whether the server side actually maps AltGr correctly for French is exactly what the new rows probe. If it does not, the fix belongs in the server or keyboard code, not in the test. That part still needs checking when the rows run. I'll also check that xrdp has a keymap for 0x40C available in the test environment.

The test should pin down, for each layout and each AltGr key code, that the exact characters typed land in the xterm's file in order. The connection must still be up afterwards. Row names state both the layout and the key code, so a failure points straight at the combination that broke. I'll also update the comment above the data function to say German and French.